Asking for SQL_C_GUID from a wide-character (UTF-16) column fails today with 07006, "restricted data type attribute violation". The same GUID text held as narrow characters converts without trouble. An application that reads GUIDs into SQLGUID therefore works or breaks depending only on how the driver happens to deliver the text. Wide GUID text should convert to SQL_C_GUID exactly as narrow text does, giving the same bytes and the same length. Malformed wide text should be rejected with the same errors that narrow text gets.

In ConvertWCHAR, the SQL_C_GUID case returns Fail(pending, E_07006) without looking at the text. Every other fixed target goes through the shared parsers over a WideText view, so the narrow and wide paths only split for GUID. The existing ParserFailures test even asserts this refusal ("no GUID from wide text"), and the conversion matrix marks the wide column of the SQL_C_GUID row as NO.

The fix I want is to run convparse::ParseGUID over WideText(src, units) in that case. On success, FixedCopy writes the SQLGUID into the caller's buffer, and the case then sets consumed to srcLen, as the other fixed targets do. Routing GUID through TextToFixed is probably possible, but I'd have to check that it handles SQL_C_GUID at all. Calling the parser directly keeps the change small and uses the same parser the narrow side relies on, so both sides agree byte for byte. If parsing fails I return SQL_ERROR and let the parser set pending. After that, Fail is no longer used in this file, so its using-declaration goes.

The tests change in three places. The old 07006 case becomes two malformed inputs. Braces around the GUID should give 22026. A blank in place of a hyphen should give 22005. Both must leave the output buffer untouched. A new test converts the canonical GUID text both wide and narrow and checks that the SQLGUID results memcmp equal. It also checks length == sizeof(SQLGUID), Data1 and Data3, and that nothing is left pending. In the matrix the wide cell of the GUID row becomes OK, and the sample converter feeds that cell a real wide GUID text.